A deadline on 1 January of year 1 with any time after midnight formats as an empty string, even though the whole day from 1 January 1 to 31 December 9999 should be shown. Other code that has to know whether a deadline time is showable should agree with this same range.

Right now `FormatDeadlineTime` rejects times below `MinShown` or above `MaxShown`. `MinShown` is `EncodeDateTime(1, 1, 1)`, which is midnight of the first day. Before the epoch, a `TDateTime` counts the time of day away from zero, so noon on that day lies below midnight (around -693593.5) and is wrongly rejected. I am replacing the encoded bounds with two plain day numbers. The check becomes an open interval above -693594 and below 2958466, so the first day is fully included. At the top, everything before the next day now counts, instead of stopping at 23:59:59.999. Non-finite values are still rejected, and the `isValid` check on the converted `QDateTime` stays.

I am moving the test into its own function, outside the anonymous namespace, so that other code can use the same range. The deadline editor probably needs it, but that still needs a look. Tests should show that -693593.5 formats, that -693594 and 2958466 give empty, that 31 December 9999 at 23:59:59.999 formats, and that NaN gives empty.